The main window's load sequence still contains placeholder steps. They appear in the ordered step list but never do anything, and each carries a note saying what will eventually fill it. The same holds for the unload and activation sequences. Every step in these lifecycles should now do real work. Loading, unloading when no paint-buffer picture is available, and the first activation should each run their full step list in order, with nothing skipped. The tests should hold the window to that, so that no step can quietly slip back to being an unbuilt placeholder.

At present the load test walks `w.loadSteps()`, collects the names and checks them against the fixed order, from "loadLabelDatabase" through "warnMissingCatalogue". For every step it also checks that exactly one of `isBuilt()` and a non-empty `filledBy` holds, which is how the placeholders are documented. After `w.load()`, the recorded `steps` are compared with `builtStepNames(...)`, a helper that keeps only the steps where `isBuilt()` is true. The unload test and the activation test compare against the same filtered list. Unbuilt steps are tolerated everywhere and silently left out of the comparisons.

Once the remaining load, unload and activation steps are wired up, that filter only hides regressions. If a step lost its body, the expected list would shrink along with it and the test would still pass. I want the expectation to be the whole list, so the helper becomes a plain name collector, `stepNames`. The load test name changes to say that every step runs. The `filledBy` bookkeeping no longer describes anything, so I assert `bool(step.run)` for each load step instead. An empty callable is the concrete way a step could fail to be built. I still need to check whether `isBuilt()` and `filledBy` are used anywhere else before I decide whether they stay on `LifecycleStep`.

The unload case needs care. It first matches the loaded prefix, which ends at "loadScratchPictures", and then expects the rest of the recorded steps to equal the full `unloadSteps()` list. That only works if every unload step records itself when it runs. The activation test likewise expects a single first activation to run every activation step, even though it sends several activate events.

Some supporting changes come along with this. The database dialog gets an object name, probably so that tests driving the load-time file dialogs can find it. The program-object registration that fixtures used to do by hand, keeping the service registries and then calling the start-up registration, moves into a shared test-support helper. That keeps each fixture from having to list every registry that needs restoring. The tests should pin down three things: the exact step order, a non-empty `run` on every load step, and full, unfiltered equality between the executed steps and each lifecycle's list.